Opening a file with an appending mode ("a+", or "w" combined with "a") currently loses the kernel append flag. Several descriptors appending to the same file can then overwrite each other's data. Opened descriptors are also inherited by programs this process executes. Appends should stay atomic at end of file, and descriptors should not leak into child programs, as with the built-in open().

Today parse_open_mode sets flags for "w" to O_WRONLY|O_CREAT|O_TRUNC even when the append marker is present, and only records append in the second field. For '+', it flattens the flags to plain O_RDWR, which drops O_APPEND on "a+" too. The backend tracks an append end itself, but that only serializes writes within one descriptor. Another descriptor or process writing to the same file can still land at the same offset unless the kernel appends. None of the flags include O_CLOEXEC, so every descriptor survives an exec.

My fix is to OR in O_APPEND whenever append_mode is true, for both the "w" branch and the '+' override, and then add O_CLOEXEC to all results at the end. The '+' case still must not create or truncate. I still need to check how positioned writes behave with O_APPEND, because pwrite on Linux ignores the offset for append descriptors. The backend's own append_end_ bookkeeping probably still matches that. Tests should check the flags for "a", "a+", "wa" and "r+", and that O_CLOEXEC is always set.